The receiver model repeats the same "select the first visible clip, or nothing" logic in several places. This happens after deleting clips, after evicting history, and after a cloud history merge drops the selected item. Each copy can drift from the others. It also uses error-description and kind-title helpers that live only in the receiver layer, so other parts of the app can't share them. Tidy this up so the selection fallback behaves identically everywhere and the shared helpers are reusable.

Right now `deleteClips`, `evictHistoryClips` and `mergeCloudHistory` each build `visibleClips()` inline. They then set `m_selectedID` to the first visible clip's id, or to `std::nullopt` when the list is empty, and the three copies differ only in formatting. I'll pull that into one private member, `selectFirstVisibleClip()`, next to the setters. Each site keeps its own trigger condition: the selected id being in the removed set, or not being listed after a merge. `visibleClips()` applies the favourites, category and search filters, so the fallback still respects them. An empty filtered result still clears the selection rather than picking a hidden clip.

I'm also moving error formatting out of the receiver layer. `receiver/errordescription.h` becomes `core/errordescription.h`, and `describeError` is renamed `errorDescription`. Every include and call in the receiver model's files has to follow, or the build breaks. Non-receiver callers, if any, still need a look. The raw `strerror(EIO)` in the ledger's read-failure path goes through a shared `systemErrorText` helper. The file-local `kindTitleKey` switch gives way to a shared `clipboardKindTitleKey`, which must return exactly the stored category titles so filtering doesn't change. Tests should check three things. Deleting the selected clip selects the first visible one, and an empty filter clears the selection. Category filtering matches as before. Error messages keep their prior text.